Tearing down the runtime can abort the whole process. An error raised while releasing the system object or the null object escapes the destructor, while the collector run right after it is already protected. The collector is also dropped before the interfaces and creators are cleared, although clearing them may still need it. Teardown should report such errors consistently, never let them out, and finish cleanly.

Today `Runtime::~Runtime` releases `sysobj` and `nullobj` with no protection at all, so a `mabo::XError` or `mabo::MException` thrown from either `release()` leaves the destructor and probably ends in termination. Only `gc->run()` sits in a try block, which swallows `XError` (already reported where it was raised) and passes `MException` to `mabo::showexception`. I want all three steps handled the same way. Copying the try block three times would be noisy, so I am putting it into a small template helper in the anonymous namespace that takes a lambda. That keeps the policy in one place, with one comment above it. Each step is guarded on its own, so a failing `sysobj` release does not stop the `nullobj` release or the collector run.

I am also moving `gc = nullptr` to the very end. Clearing `interfaces` and `creators`, and resetting `defaultcreator`, may still reach the collector, so it has to outlive them. It still runs before the interfaces go, because what it destroys may read its interface. After a failed run, whatever is left stays allocated. A test should make each release throw an `MException` in turn and check three things: the destructor returns, the error is shown, and the collector still runs. A second test should throw an `XError` and check that it stays silent.